The delay, reverb and mod-FX nodes each carry their own copy of the same dry/wet logic. Each converts the mix parameter to equal-power gains, stores them in two separate atomics, and later pushes them onto two gain ramps on the audio thread. This triplication can drift between nodes. I want one shared handover for the equal-power mix, with audible behaviour left unchanged.

Today the delay node handles "fx_delay_mix" by calling equalPowerMix on the value and storing the resulting dry and wet gains into the dryTarget and wetTarget atomics. It then sets pendingMix. In applyPending it copies both atomics into the dryGain and wetGain ramps. The constructor does the same thing: it stores equalPowerMix(0.5f) and seeds the ramps from the atomics. The reverb node (which clamps the value with jlimit first) and the ModFX node ("fx_comb_dw") repeat this pattern nearly verbatim. Rather than adding a free helper function per step, I'll put a small class next to equalPowerMix in the shared utilities header. It will own both atomics and offer three operations: store a 0..1 mix from any thread, read back dry and wet, and apply both targets to a pair of Ramps. That way the compute-and-store steps and the ramp-update steps each live in one place.

In the delay node, the members become a single mixTarget constructed with 0, 0 in the header, which matches the old initial values of the atomics. The constructor still stores 0.5 and seeds the ramps with setCurrentAndTargetValue from getDry and getWet, so startup gains stay the same. The reverb keeps its jlimit at the call site. The two stores stay separate atomics, so the audio thread can still briefly see a new dry with an old wet, exactly as before. A test should check that after storing a mix value and applying pending changes, the ramp targets equal equalPowerMix of that value, and that the initial gains at a mix of 0.5 are unchanged.